The history-writing code is tied directly to a file path, and it fills in the user, host and time from the real machine and clock. Tests therefore need a temporary folder on disk and can only check loose things, such as a 20-character timestamp or a non-empty user. They cannot check exact values or simulate a write failure cleanly. The history writers should be testable in memory, with the user, host and time fixed by the test.

Today KeptPlanRun, RunJournal and HistoryAssignmentLog each take a std::filesystem::path. They call checkHistoryWritable, appendHistory and readHistory on it, and the entries probably get their user, host and time from the environment at write time. The KeptPlanRunTest fixture builds a TempFolder and points file_ at "netvell/history.jsonl" under it, then reads that file back. The failure test in the assignment log goes further: it writes a plain file so that opening a path under it fails with "Not a directory". That is a roundabout way to fake a failure, and the message depends on the filesystem. I want the storage behind a HistoryStore interface with checkWritable, appendEntries and read. The who, where and when go into a RunContext that holds a user, a host and a clock function, passed alongside the store. I prefer this over giving each class its own injected clock and user, because all three writers need the same three facts and a single context keeps them consistent.

Every construction site has to change. This fixture passes history_ and context_ to KeptPlanRun in place of file_, and reads entries back with history_.read(). The context here uses "tech", "bench" and the epoch. writtenHistoryEntries also needs the context. Production code still needs a file-backed store and a real context wired in, and that still needs a look. Tests should pin exact time, user and host strings, the number of appends, and the exact warning text built from the store's failure reason.